The high-quality path prepares its input and mixes its wet-only output with hand-written SSE2 code in the processor. That code works four frames at a time, whatever the machine offers. Every other per-sample stage of this path already runs through the per-ISA kernel set: the scalar, SSE2, AVX2 and AVX-512 variants chosen at startup. Input taking and the wet-only output should use that set too, so wide machines process eight or sixteen lanes at once. Every ISA must give results bit-identical to the scalar reference, including silenced non-finite samples, sign-preserving flushes of subnormals, the clamp to the loudest level, and the sign of zeros.

Today the processor has its own `safeSample` and a four-lane `safeSamples`. It builds dry and boosted buffers with a local `kLoudest` bound of 2^32, and only SSE2 is used there. I want the kernel set to carry two new entries, `takeInput` and `wetOnly`, next to `plainCurve`. Each ISA file then fills them by calling the shared vector templates with its traits. This file is the AVX2 one, so the `Avx2` traits need `safe`, `held` and `wetOnly` primitives that do the SSE2 logic on eight lanes.

For `safe` I mask the exponent bits. Lanes where the exponent is all ones (non-finite) are cleared completely. Lanes where it is zero (subnormal) keep only the sign bit, which matches the scalar `hqSafeSample`. `held` is a max/min against the shared kHqLoudest bound. For `wetOnly` the scalar reference computes dry times 0.0 plus wet in double. That gives wet itself, except that a zero wet takes the sign both inputs share: it is negative zero only when dry and wet both carry the sign bit. So I compare wet to zero with an ordered-equal predicate. In zero lanes I select the AND of the two sign bits, and elsewhere I keep wet. The wet signal is never subnormal, so this compare does not depend on denormals-are-zero.

The kernel applies a boost of exactly 1. The processor still multiplies by each frame's double boost itself, because rounding the product in double has to stay shared across all ISAs. I am not moving that multiply into the kernels. The `kSet` initializer gains the two entries in the order the struct declares them. The AVX-512 and SSE2 files, the scalar set and the processor's call site need the same changes.

Tests should feed NaN, ±infinity, positive and negative subnormals, values past ±2^32, and every sign combination of zero wet against dry. They should compare each ISA bit for bit with the scalar results, including frame counts that leave tails.